Right after a large file is opened, its colouring runs in steps in the background. If a key is typed into a one-line prompt, such as a search or a go-to-line field, that background colouring is finished at once before the key is handled. The keystroke then stalls. The prompt shows no colours, so its keys should go through straight away and leave the file's colouring running, with the same final colours as when it is left alone.

Today `filter_line` begins with `finish_parked_unless(buffer_id)` and `finish_colouring()`, then resets `unsettled`. Only after building the rules does it check whether any `op_regex` slot is set. So a buffer whose mode has no delimiter rows, like a prompt, still forces any colouring under way elsewhere to finish synchronously, even though it then just clears its kept checkpoints and returns false. I want to compute `any` first. When it is false, and we are not in `stop_filtering`, and `start` is non-null, and the buffer's own colouring is neither pending nor parked, I return early without touching the other buffer's work. I still clear `unsettled` when it belongs to this buffer. When `from` is set I clear this buffer's kept checkpoints. When `from` is null and the buffer is real (`buffer_id != NO_BUFFER`), I call `kept_for` with null pointers, which I take to drop or refresh its entry.

I keep the later `!any` check because the early path is skipped whenever this buffer itself has pending or parked colouring. That case still needs the old full treatment. A test should open a large file and draw it, then type several keys into a focused prompt widget. It should assert that the prompt text arrived, that colouring is still pending, and that after idling the file's attributes equal the settled colours.